The firmware upgrade cannot always reach the pedal's bootloader again. If an earlier run, another tool or an earlier Connect in this session already synced the bootloader, or left it partway through a command, Connect reports "Connection to bootloader failed" and stays failed however often it is tried. Also, a stray byte the bootloader is still holding makes the erase be refused at every Upgrade click, not just once. A bootloader left in any of these states should be reachable by Connect (at most one failed attempt first), and the next Upgrade click should then run the whole upgrade.

Today Connect sends the 0x7F sync byte and expects an ACK. That only works if the bootloader has never been synced. An already-synced bootloader takes 0x7F as a command byte and waits silently for its complement. One left inside a write's data block takes it as one more data byte. Either way the sync times out, and Connect fails each time it is tried. After an upgrade stops, the client resyncs only if the stop cause was not `StopCause::Refused`. So a refusal caused by a held-over byte leaves that byte's successor held. The next erase command then completes a command wrongly again, and every click is refused.

Resync also needs a firmer idea of "at a command boundary". The current loop stops at the first NACK. That NACK may be late, answering an earlier byte, or it may close a data block while the bootloader's real position is still unknown. I want a pattern that only a bootloader waiting for a command produces. After a refusal, the next resync byte is taken as a command and draws silence, given a longer quiet wait. The byte after that completes the command with a wrong complement and draws a second refusal. A repeated refusal restarts the pattern; anything else resets it. A total time budget bounds the loop as well as the byte limit, so a bootloader that keeps answering cannot hold Connect for long. Only the upgrade's own resync should heed the user's stop request.

I'm putting this into Connect rather than, say, sending 0x7F several times. Extra syncs land as data or command bytes and make things worse. Connect's sync gets its own deadline, `SyncDeadlineMs`. A NACK keeps meaning failure. Silence or a stray reply starts the boundary search. If the search succeeds, Connect reports success and logs that the bootloader was synced before and waits for a command. If it fails, it still reports failure. Every stop, a refusal included, then marks a resync as needed.

Edge cases drive the tests. Four earlier states: synced before the editor started, left inside a write's data block (ten of 256 bytes sent), synced by the editor's own earlier Connect, and holding a command byte. In the last one the sync itself completes the pending command with a wrong complement. That Connect is therefore refused and fails honestly, and the next Connect recovers. Each case gets its own expected message per Connect, with a Disconnect between them. Each must then upgrade on the first click, leaving the flash matching the image and the chip started. The "was synced before" log line must appear exactly once, from the Connect that brought it back. I also need a case where a stray 0x55 before the erase costs exactly one refusal and the second click completes.

The confirmation costs bytes, so existing expectations in this file shift. After a refused chunk the rerun now begins with four resync bytes: the bootloader already sits at a boundary, so it is refusal, quiet, refusal after an initial byte. The open-address case needs its five bytes plus two confirming ones. The client tests elsewhere change the same way, and the device connection test now counts the resync bytes sent when the sync draws neither ACK nor NACK.

Timing knobs (`SyncDeadlineMs`, `ResyncWaitMs`, `ResyncQuietMs`) must be shortened in these tests to keep them fast. The parameterized test names come from the descriptive text stripped to letters, which needs a regular expression include.